Level scripts with bad tile data are not refused today. A cell whose PosX, PosY or Solidity is text or a table, or whose Solidity is far beyond the deepest tile the board can show (1e9, or just 10), probably either loads quietly with a default or produces a tile no one can clear. Such a level should be refused with one error line that names the key and the bad value. Error lines about level scripts should also give the file's real path next to the script name, so content authors can find the file to fix.

Right now loadLevel knows two failures. The script itself can fail while it is read, and then it reports "level script '<name>' cannot be read: <error>". Or the script gives no GameField table, and then it reports either that the script defines none or that no such script exists. readCells goes through Grid.Cells, and for each cell it calls readIntField for PosX, PosY and Solidity with 1 as the default for Solidity. It never checks the types, and Solidity has no upper bound. A value of the wrong type probably just leaves the default in place, and a huge Solidity becomes a tile with a layer count that makes no sense. Nothing marks the level as bad.

Inside readCells I record only the first problem in lastError, named by its key, for example "Grid.Cells: PosX must be a number, not …", using isWrongTypedNumber to get the shown value. I read Solidity as a raw number and compare it to a limit of nine layers. I write the test as !(layers <= limit) so that NaN is refused as well. Zero or less still means a hole, as it does now. After reading, loadLevel checks lastError when the script has not failed. It puts the script name in front, drops the table and calls clear(). A script failure still wins, because it is the deeper fault. I keep the errors in lastError instead of making the Lua read fail, so that the message names the key the author wrote.

Every "level script" message now builds its name through QV::contentFileText, which shows 'name' (path). The "no level script" case stays as it was, since there is no file to point to. The board-sim tests need their expected strings updated to the new form with the path. New cases should pin down Solidity = 1e9, Solidity = 10, Solidity = 'hard' and PosX = 'two', each refused with one named error while the run carries on. It is also worth checking that 9 is still accepted.